`orj info` writes object names to the terminal as they appear in the file. Names come from untrusted scene files, so control characters such as ESC, BEL or C1 codes reach the terminal raw and can change its state. They should come out visibly escaped instead. Separately, `orj dump` should write its JSON as it goes rather than building the whole document first, with exactly the same output text.

`info` probably prints each name between quotes as-is, so a name holding an escape sequence reaches the terminal and is acted on. I want control bytes written as `\xNN`. This covers C0 codes like 0x1b and 0x07, and also the two-byte UTF-8 form of a C1 control such as U+009B, which some terminals treat like ESC [. Ordinary printable text, including `]` and digits, stays untouched. The test uses a scene whose object is named `Bad` plus ESC, `]2;x`, BEL and the bytes c2 9b. It expects `"Bad\x1b]2;x\x07\xc2\x9b" (Lamp)` in the output and a zero exit status. That pins both C0 and C1 handling, and it shows that a C1 control is escaped byte by byte.

For `dump`, I mean to stream the records rather than assemble one nlohmann::json and print it. The risk is that hand-written output drifts from what the library would print: separators, number formatting, string escaping. So the existing dump test should also require the whole output to equal `dump.dump()` followed by a newline. That way any difference in spacing or formatting fails the test rather than going unnoticed.